The write benchmark holds two measurements: a hand-assembled sequence of the run's stages, and the whole run as the program does it, both compared against `cp` of the same 16 MiB Intel HEX image. The hand-assembled one no longer matches what the program does. The run is being reordered so that the whole input is scanned before any output failure is reported. The input is also no longer opened the way that sequence opens it. The benchmark should measure only what the program really runs, with the same target: at most three times the copy.

Today `BM_ScanCrcAndWrite` rebuilds a run without the options. It opens the file with `OpenSourceFile` and `OpenInputScan`, starts the CRC over a range ending just below `kCodeAddress`, and opens the output. It then loops over `ScanInput`, calling `FeedCrc` and `WriteRecords` on the same thread, and finishes with `FinishInputScan`, `Compute` and `WriteOutput`. `BM_WholeRun` goes through the options, the scan, the CRC and the output as one run of the program does them. The file's header comment describes both.

The application is changing. `RunOptionStage` will open the input into a local `ByteSource` passed through `ParseCommandLine`, instead of leaving it in the options. The CRC start will be treated as unable to fail. The whole input will be scanned, and `FinishInputScan` checked, before any output failure is reported, with `AbandonOutput` on an input fault. Even before this, the run fed each batch to the CRC and writer on a second thread while the main thread went on scanning. The stage benchmark never did that. It already measured something the program does not run, and after the reorder it drifts further. Keeping it means mirroring every reordering by hand, and its number would still not be the one the `cp` comparison is about.

I could rewrite the stage loop to follow the new order and the background thread. That would just duplicate `RunStages` in the benchmark and invite the same drift next time. Dropping it and keeping `BM_WholeRun` measures the real path, with nothing to keep in step. So I remove the stage benchmark and its includes for byte_source, crc_engine, input_scan and output_driver. I also remove `kCodeAddress`, which only that benchmark used; `kCrcOption` already spells the code address and range as text for the whole run. The header comment then speaks only of the whole run. `TempPath` and `LargeIntelHexFile` still need a look to see what `BM_WholeRun` uses.

The benchmark is not where the behaviour gets pinned. The failed-run CLI cases should cover a failed write followed by a refused line far behind it, in a later chunk past 256 KiB. That case should expect the input's own message rather than the write failure, which probably means a longer variant of `ManyRecords` with a bad last line.